Translating an image onto a padded canvas gets its calibration wrong. The result keeps the source's physical extents even when its pixel counts differ, so the pixels change size, and its origin ignores the shift. The translated image should keep the source's pixel size and place each pixel where it came from.

Today translate_padded copies source pixels into a result of rows by cols. It then calls resampled_calibration with src->size_x and src->size_y, so the result is stretched over the source's extent. When rows or cols differ from the source counts, the pixel size silently changes. Nothing records that source pixel (0, 0) now sits at result pixel (a, b), so positions and measurements on the translated image are off. I keep the pixel size instead. I read pixel_size(0) and pixel_size(1) from the source before take_result, in case that step disturbs what src refers to; this probably needs a check. Then I calibrate with px * rows and py * cols.

For the origin I use result_geometry::cropped with offsets -a and -b, the same call that equalise_sizes uses for its padded slices. A test should check that the pixel size is unchanged, that the extents follow the new counts, and that source (0, 0) maps to the physical position of result (a, b). It should also cover negative shifts, which crop, and a source with zero pixel counts on an axis, where what pixel_size returns still needs a look.